There is currently no way to see which program lines run during a session, so debugging a misbehaving program means guessing. Users want a command-line option, `--trace`, that writes the line of each executed command to the diagnostic log set with `--log`.

ParseCliOptions walks argv and handles boolean switches like --no-sound by setting a field on CliOptions and continuing. After those come the options in the kWithValue table, which take an argument. I am adding --trace as another boolean switch of the same kind, placed right after --no-sound. It sets options.trace, and the kCliUsage text gets a line saying it sends each executed command's line to the log, pointing at --log. A plain switch fits better than a value option because there is nothing to configure: the destination is already chosen by --log.

Other work is still needed. CliOptions needs a trace field that defaults to false. The interpreter then has to read that field and write a line for each command it runs. I still need to check what happens when --trace is given without --log. Probably nothing is written, unless the log has a default destination. Tests should pin down that --trace sets the field, that the field stays false when --trace is absent, and that --trace does not swallow the next argument the way a value option would.